The whole-window test fixture wires up the phone book, SMS and date book sections by hand. It repeats the same construction and binding steps the program window performs, with its own teardown order. So the tests can drift from how the real program assembles its sections, and any new section has to be added in two places. The fixture should assemble the sections exactly as the program does. Tests should still be able to reach the phone book view directly.

Right now WholeWindowTest::SetUp builds each section itself. It installs the phone book with InstallPhoneBook, creates an SmsBinding and SmsView, creates a DateBookBinding, calls BindDateBook and then builds a DateBookView. TearDown resets the views in a hand-picked order before WindowTest::TearDown. ProgramWindow does the same work in its constructor, but mixes model, view and sections in one struct. So the fixture, which brings its own model_ and view_, can't reuse it. I'm pulling the section members and their construction out into a ProgramSections struct that takes a model, view and ui. ProgramWindow then holds model, view and sections in that declaration order, so the sections are destroyed before the view and the view before the model. The main program's references now go through program.sections.

In the fixture I hold a unique_ptr to ProgramSections, built from *model_, *view_ and ui_. I reset it before the base teardown, because the sections must go before the view. That drops the sms, datebook and view includes in favour of the program_window header. Tests use phoneBook_, so I keep it as a raw PhoneBookView pointer into sections_->phoneBook, initialised to nullptr. The pointer must not outlive sections_, and only sections_ owns the views now. Existing whole-window tests should keep passing unchanged. It's worth checking that teardown doesn't touch a destroyed view.